Rename the test helper type that describes a synthetic video to write, VideoSpec, and every variable that holds one. "Spec" reads like a format specification rather than a set of ingredients for a generated clip. The tests should say "recipe" consistently wherever a clip is made.

The test helpers build media clips on disk by filling in a struct and passing it to WriteVideo. That struct carries pictures, withSound, soundValue, colours, width, height, fps, codec, container and withPictures. Today it is called VideoSpec, and callers name their instances spec. This media shutdown test makes a five-picture clip with sound next to a music WAV. It is one of several callers. The others are the archive test, the video file tests with their FourColours factory and Write helper, and WriteVideo itself, which reads the fields throughout its body.

I'm doing a plain rename to VideoRecipe, with the variable spec becoming recipe. Field names and behaviour stay exactly as they are. I'm not adding a typedef alias for the old name, because that would leave two words for one thing. The declaration in the helper header probably needs the same rename, and every remaining use of VideoSpec has to go, or the build breaks. There is no new test. The existing tests must still compile and pass with only the rename applied, and that is what checks the rename.